The generator model gives wrong answers for salient-pole machines, where Xd and Xq differ. Solved cases do not match the equivalent network a machine amounts to. A machine held at its armature current limit while absorbing reactive power is also treated as if it sat at an upper limit, so deciding whether it should come off the limit goes the wrong way for under-excited operation. Both need fixing so that a run with the machine converges to the solution of its equivalent network, inside its ranges and at its field and armature limits, whichever way Q flows.

Today the eleven rows of the machine are written in a frame whose "d" part lies along the internal voltage E and whose "q" part is a quarter turn ahead. Row g+3 reads E - Vd - Ra Id + Xq Iq and row g+4 reads Vq + Xd Id + Ra Iq. The residuals in GeneratorModelEquations and the Jacobian entries for cIq in row g+3 and cId in row g+4 use the same coefficients. When Xd equals Xq this is harmless, which is probably why it has gone unnoticed. For a salient machine the reactances are on the wrong axes.

Working it through from the two-reaction model makes the cause clear. E = V + Ra I + j Xq I_E + j Xd I_perp. The current component along E meets Xq, and the component across E, which is the field axis's current, meets Xd. In this frame the current along E is Id and the current across it is Iq. Multiplying Id by j Xq gives a purely "q" term, so Xq Id belongs in row g+4. Multiplying Iq by j Xd gives -Xd Iq in the "d" direction, so after moving it to the row's side it is +Xd Iq in row g+3. The present rows have these swapped. There is a second sign that the swap is the bug: the start places the rotor along V + (Ra + j Xq) I. That placement only agrees with the rows if Xq multiplies the current along E. With the swap, a salient machine starts off its own equations and then settles on the wrong operating point. Afterwards E equals |V + (Ra + j Xq) I| + (Xd - Xq)(-Iq), which is the familiar salient-pole result.

I could instead relabel the frame so that "d" means the physical field axis and change the turning rows g+5 to g+8. But those rows, TurnedRows and the start all already agree on the angle d, so redefining the frame would touch much more. Swapping the two coefficients in both the mismatch and the Jacobian is the smallest change that makes everything consistent. I will also rewrite the header comment to state the frame convention and give the derivation, so nobody "fixes" it back.

The second problem is in SideHeld. For control 'I' it returns 1 whenever ia equals maxCurrent, so an armature-held machine always looks like it is at an upper limit. The armature limit acts both ways, though. Over-excited, it stops the machine giving more Q. Under-excited, it stops the machine absorbing more, which behaves like a lower limit. I will return -1 when generationQ is negative and 1 otherwise, with zero Q counted as over-excited. Using the sign of Q is sound because, while the current is held, |S| = V Iamax leaves P alone and Q does not change sign. The sign is therefore a stable way to tell which side the machine is on. The field branch already distinguishes maxField from minField and stays unchanged.

The equality test ia != maxCurrent still relies on the value being set exactly to the limit when held, as before. Anything that consumes SideHeld to decide on release probably needs a look, to confirm it already handles -1 for the 'I' case the way it does for the field's lower limit.

Tests should pin the behaviour against equivalent networks on the five-bus case. A salient machine with Xd different from Xq, inside its ranges, should converge to the same bus solution as the PV or PQ network it amounts to. The same should hold at the field limits and at the armature limit, both over-excited and under-excited. The under-excited armature case must come off or stay on its limit consistently with the equivalent.